The settings-file reader mishandles several damaged or unusual files. A file that is mostly UTF-8 with one stray non-UTF-8 byte, say a Latin-1 "é" typed in another editor, is read entirely as Latin-1, which garbles every correct UTF-8 character in it. A file cut short by NULs after a crash keeps a half-written last line as if it were valid. Once such a file has been rewritten, the next start no longer knows that keys may have been lost. And if a named pipe or folder sits at the path, startup hangs or acts on it. Settings should survive these cases without corrupting values or freezing.

For 8-bit text, file_text first calls decode with UTF-8. If that fails, it decodes the whole file again as Latin-1. So one stray byte in a comment turns every UTF-8 character elsewhere into two to four Latin-1 characters, and that mojibake is written back as UTF-8 on the first save. decode also uses a stateful QStringDecoder, which may hold back a character cut short by the end of the input instead of reporting it. With UTF-16 it can also let a lone trailing byte through.

I plan to read 8-bit text byte by byte. A small utf8_character check returns the length of a whole, valid character at the current position. It rejects stray continuation bytes, overlong forms, surrogates, codes above 0x10FFFF, and characters the end cuts short. Runs of valid characters go through fromUtf8, and only a byte that fits no character becomes a Latin-1 QChar. A new latin1_bytes mark on Decoded records that this happened, so the file counts as other_encoding, is copied aside, and is not read as_is. Because the decoder is no longer involved here, I strip a UTF-8 byte-order mark by hand. For UTF-16 and UTF-32 I switch the decoder to Stateless and require the text length to be a multiple of the code unit. I am dropping the whole-file Latin-1 fallback rather than tuning it, because a single bad byte should not decide how every other byte is read.

When NULs end the file, the crash may have cut the line before them at any point. A half-written "retention=7" could read as "retention=", which would be wrong but look fine. So for a nul_tail I keep text only up to the last '\n' or '\r'. If there is no line end at all, lastIndexOf gives -1 and the text becomes empty, which is the right result. For unmarked_utf16, the NUL in the first character's two bytes is already evidence that 8-bit text cannot give. I therefore stop rejecting it for invalid text or NUL characters and read it as a marked file is read, with its validity judged by decode.

A file read only in part is later replaced whole by write_file, and after that a missing key just looks absent. read_int_as_written would then trust the default on the next start. To prevent this, write_file stores READ_IN_PART whenever file_state is not whole. Both open and file_state (for settings made elsewhere) treat that flag as in_part. In open I also change the plain assignments to std::max(state, FileState::in_part), so a worse state that was already found is not downgraded. The header's comments for open and read_int_as_written need updating to match.

Opening a FIFO with QFile blocks until a writer appears, and a folder or device holds no settings. Before touching the file, I check QFileInfo: if something exists at the path but is not a regular file, open returns a QSettings with no file name and state unread. Such settings read nothing and every write fails, so nothing lands at that path. Since fileName() is then empty, I store the path in a property and add file_path so messages can still name the file. Callers that show settings.fileName() probably need a look.

Tests should cover these cases. A Latin-1 byte in a comment should leave the UTF-8 values intact and mark the file as not all UTF-8. A file ending in a cut UTF-8 character should be handled the same way. NULs after a partial line should drop that line. A named pipe at the path should return at once without hanging. After writing a file that was read in part, reopening it should report in_part, with the flag present among its keys.